Today each group of result handlers registers its own routes with the dispatcher. That means hand-kept route tables spread across many files, and nothing checks that every result has a handler. We want each family's handlers declared against one shared interface, so that a missing or misnamed handler fails at compile time and not at run time.

At present NavigatorResults is a namespace. It declares pushNavigatorLocation and showNavigatorNodes as free functions, plus a registerRoutes that builds a static ResultRoute table mapping TASK_NAVIGATE and TASK_PATH_INFO_RESULT to those functions and hands it to ProcessUIHelper::registerRoutes. Every other family (Player, Save, Device, Upgrade, Login, Home, Browse, Backup, TaskList) repeats the same pattern. Because of that, the task-to-handler mapping is scattered and easy to get out of step.

I'll make this header declare a final NavigatorResultHandlers class that derives from NavigatorResults in ResultFamilies.h and overrides the two handlers. registerRoutes and its table are deleted, and the .cpp renames its definitions to match. The override keyword makes the compiler reject a signature that drifts from the interface. The task-to-method wiring then probably lives next to the interfaces, which still needs a look, along with wherever registerRoutes used to be called. A test should confirm that TASK_NAVIGATE still reaches pushNavigatorLocation and TASK_PATH_INFO_RESULT still reaches showNavigatorNodes.